The layout engine can find a container by its index, but it cannot go the other way. Given a rectangle, it cannot say which container or page the rectangle falls in. Given a region drawn on the page, it cannot say which text lies under it. Callers doing hit-testing or region selection have to work these out themselves.

The engine should expose both operations. The first returns the container and page offset for a rectangle, including for documents whose pages repeat down or across. The second fills a list with the text ranges whose laid-out lines lie inside a shape.

Today the public API has lmGetWrapRect, which goes from a container index to its rectangle and page offset, but nothing goes from a position back to a container. Nothing turns a shape into text offsets either. I am adding both as exported functions next to lmGetWrapRect and lmEraseShape, and this test pins down their behaviour on a small, hand-built document.

For the rectangle-to-container lookup there are two regimes. Without repeating pages, I ask lmSectRectInShape which rectangle of page_area the rectangle hits, convert its 1-based answer to 0-based, fall back to 0 on a miss, and zero the page offset. With LM_DOCINFO_REPEAT_DOWN or LM_DOCINFO_REPEAT_ACROSS set, I take the bounds of page_area. The step is the height or width of those bounds plus the gap in page_values[0] or page_values[1]. The page number is the clamped distance of the rectangle's top or left edge divided by that step, and the container returned is that number modulo the container count. This really belongs in a proper pixel-to-page routine, so I leave a TODO rather than inventing one here. A zero or negative step yields page 0 instead of dividing by zero.

For shape-to-selections I walk the text blocks, skipping any whose bounds miss the shape's bounds or that have no lines. Within a block I walk line pieces until the one whose flags are 0xFFFF, which acts as a terminator carrying the end offset. I intersect each piece with every rectangle of the shape, starting after the bounding entry. When the intersection spans the piece's full width, the range is simply from this piece's start to the next piece's start. Otherwise I ask the point-to-offset hook, and if it is missing I fall back to those line boundaries. Pagination of blocks is still to come, so that gets a TODO too.

The test builds one block of 10 characters with two stacked lines, at offsets 0 and 5, then a terminator at 10. The second line carries a flag of 0x8000; its meaning is unclear, but it must not stop the walk. A shape covering both lines must give one range, 0 to 10, so adjacent pieces have to merge. A shape covering only the lower line gives 5 to 10, and a shape below the block gives nothing. No hook is installed, and this exercises the full-width path.

For the wrap lookup, the page area has two side-by-side rectangles with bounds 0 to 100 vertically. A rectangle inside the second one must return container 1 and page 1. Then I switch on repeat-down with a gap of 20, which makes the step 120. A rectangle with top 250 must land on page 2 with a vertical offset of 240, and container 0, since 2 modulo 2 is 0.